The soundtrack is never actually stretched. `stretchSong` only copies the rendered song into a new buffer. It ignores the stretch factor and returns the same number of frames. We need a real time stretch: an output of the planned length, with level-corrected overlaps, a gentle high-band lift, and the fade envelope applied. It must be fast enough to run at start-up on every available core. The result must not depend on how many threads did the work. Callers also need a way to set the thread count and to turn off random phases, so runs can be reproduced.

Right now `stretchSong` allocates `2 * frames` floats, copies the input with `memCopy`, and reports `frames` back. The stretch argument is unnamed and unused. The file says outright that it is a start-up scaffold. For `frames <= 0` it reports zero frames but still hands back whatever `memAlloc` gives for a zero-sized request. So everything downstream currently plays the unstretched song.

The pieces for a real stretch are layout planning, per-window transforms, crossfade compensation, the three-band EQ and the gain envelope. I'll pull them in from their headers; I should still check that their signatures match how I call them. The hard constraint is ordering. The EQ filters and the envelope carry state from frame to frame, and each window's first half must be added to the previous window's second half. The finishing step therefore has to run strictly in window order. The transforms themselves are independent and expensive, which is where the threads pay off.

One obvious approach is to compute every window into one large buffer and then fold it in a single pass. That costs a full window's worth of floats per window for the whole song. I'd rather use a ring of `kSlotsPerThread * threads` slots. Any thread claims the next window as long as it stays within `slotCount` of the last folded window. The calling thread folds windows in order and, while it waits for the next one, claims and computes windows itself. That keeps memory bounded. It also means `threads == 1` still makes progress with no helper threads: the main thread simply computes each window before folding it. The finisher keeps a half-window `carry`. It writes output only for frames below `outFrames`, but still runs the filters over the padded frames so their state stays continuous. Once all windows are folded, the frames after the last window hold only that window's second half. Those are stored raw, with no compensation, EQ or envelope. I'll keep that deliberate and say so in a comment. The EQ state is copied into locals during the loop so it stays in registers.

For edge cases: `planStretch` rejects bad input, and then I return `nullptr` with `*outFrames` set to 0. Callers that relied on the scaffold always returning a buffer probably need a look. Windows that `windowIsFilled` rejects, or that start at or beyond the source's value count, become silence. Each window's inverse pass needs the read position just after its batch, plus one. The phase table is built over the range of those arguments, from the first batch's value up to the value at `layout.windows`. Every allocation — output, finisher, slots, transforms, phase table — can fail. Each path has to free what it did get and return `nullptr`.

Outside this file, the output buffer is large, written once and then read whole. So I want a platform hint, `plat_advise_large_block`, that backs it with huge pages where `MADV_HUGEPAGE` exists. It should round inward to page boundaries and do nothing when there are no whole pages. The declaration and its description go in the platform header. `stretchSong` keeps its signature and forwards to an options variant with automatic threads and random phases on. Any other platform back ends will need the hint as well, even if only as a no-op.

Tests should pin several things. The output length must equal the planned `outputFrames`. With random phase off, output must be bit-identical across thread counts of 1, 2 and many, which exercises the ring and the in-order fold. A zero or negative frame count must give `nullptr` and zero frames. A song shorter than one window must still return a correctly sized buffer. A single-threaded run must finish without deadlock.